Positional sounds play in the wrong ear. When the listener is oriented with the game camera's own axes (front along +z, up along +y), a source on the camera's right pans left, and the reverse. Left and right need to match what the player sees.

In EmitterGains the listener's right is taken as front × up, and pan is then worked out against that vector. That cross product gives +x as right only for a right-handed frame, for example front −z with up +y. That is why the existing test passes with orientation (0,0,−1, 0,1,0). The game camera is left-handed, with right along x, up along y and front along z. Given front +z, front × up points to −x, so the ears come out swapped. Flipping the sign of pan later would also work, but computing right as up × front keeps the vector meaning "right" and leaves the pan code and the rightLength > 0 guard for a degenerate front-parallel-to-up case as they are.

The placement test has to move to the camera's axes. The ahead and distance checks go to +z at 1, 6 and 12. A table test should then turn the listener and check the cases that matter. Facing +z, a source at −x is heard on the left and one at +x on the right, while ahead and behind are heard equally. Facing +x, +z is on the left. Facing −z, +x is on the left.